The music module keeps its state in separate loose globals: the current music time, the stream and module handles, and the offline setting. Anything reading or writing the music time reaches a bare global. The music state should be grouped into one object so ownership is clear. Every user, including this opening-scene test fixture, needs to keep working.

Right now music.h declares musicTime, streamHandle and moduleHandle as separate externs, and the offline flag sits somewhere inside the music code. I'm putting all four into one MusicState struct with default initialisers and a single musicState instance. That states in one place what the music module owns, and it matches programClock.timerTime on the timer side. Accessor functions would be another way to do it. Tests and benchmarks assign the music time directly, though, so plain members keep those callers simple.

Every reader has to move to musicState: drawTimeline, the capture progress line, the pool camera, the viewer's info line and heardMusicSeconds, and the test and benchmark fixtures. This fixture saves musicState.musicTime in SetUp, restores it in TearDown, and sets it in frame() before advanceFrame. The behaviour stays the same, so the existing opening-scene assertions should pass unchanged and still pin the drawing to the music time.